A one-row image zoomed to 50% renders wrong. The step works out to 1, so the renderers read bitmap column x from image column x and ignore the horizontal offset. Columns should be sampled with the offset just as at other zoom levels, so the output matches the image.

The step is computed from the heights. For a 4×1 image at 50%, that is 1 div 1, so step is 1. But sampling_for can still produce a nonzero offset_x. Both render_monochrome and render_luminance treat step == 1 as "read src[bx] directly" and skip job.cols. The offset is therefore lost, and the bitmap shows columns 0 and 1 instead of 1 and 2.

The fix is to take the direct path only when the mapping really is the identity, meaning step is 1 and offset_x is 0. I'll put that check on Sampling as identity() so both renderers use the same condition instead of each testing step. Otherwise they fall back to the cols table, which already holds the offset. Any other code that tests step == 1 probably needs a look too.

For the test, I'm adding a sampling case "single_row_half" for 4×1 at 50%. It expects a 2×1 bitmap whose pixels sample (1,0) and (2,0).